Constant names in the codebase mix styles. For example, VornDownloadRecord's default user agent uses a k-prefixed camel-case name, while enum values such as VornOriginVerdict::ALLOWED are upper snake case. Callers have to remember which style each constant uses. Constants should follow one upper snake case convention so names are predictable across the code and tests.

VornDownloadRecord declares a static `const char* const kDefaultUserAgent` holding the built-in Chrome user-agent string, blanks around each '/' included. The constructor copies it into `userAgent`, and the convention is being brought to upper snake case, so I rename it to `DEFAULT_USER_AGENT`. I keep the text byte for byte. Other code compares stored user agents against this value: the properties window's FromBrowser treats any non-empty agent that differs from it as coming from a browser, and database rows store it. Changing the string would quietly reclassify existing downloads.

The same rename has to happen in the header declaration and at every reference. That covers the database tests that check stored and loaded records, and FromBrowser. Neighbouring constants such as the database status strings, the settings key for the last download id, the test column table and the fuzzer request buffer get the same treatment at the same time. Helpers in anonymous namespaces move to lower camel case. It is a pure rename, so existing tests asserting that a new record carries the default agent should pass unchanged. A full build is the real check that no old spelling remains anywhere.